The printer service serves any caller and does not check which site a browser request comes from. Calls should be accepted only from the service's own pages, from the web application, and from origins the operator lists under "allowedOrigins" in access.json beside config.json. Whether the service listens on all addresses should also be set by that access file. A link from another site should still open the service's main page, and the web application must still be able to link to the Firefox setup page.

Right now FiscalPrinterBase takes only ServerSettings. It hands them straight to RestServer, reads the configuration, registers routes and tries to connect. RestServer is gaining an origin policy. Its constructor allows the https localhost, 127.0.0.1 and [::1] origins on the listening port, and checkCaller refuses anything else with a 403. So unless the base registers more, the web application's calls and links would be refused. I add a second constructor parameter, AccessSettings, defaulted so existing callers still compile. Its listenOnAllAddresses has to reach the HttpServer before it binds, which means it must be applied before RestServer is built. A small helper copies the ServerSettings and overrides that one field in the initializer list. That is simpler than threading the field through ServerSettings loading. The certificate still reads from the settings as passed.

After registerRoutes, allowCallers allows webApplicationOrigin() and every configured origin. It also lets cross-site navigation reach "/config/firefox", because the web application links there. In registerPageRoutes I allow navigation to "/" so an outside link can open the main page. The /status route stays ownPageOnly. Tests should pin down several cases. A request from a configured origin is served. The web application origin is served with an empty access file. An unlisted origin gets the 403 refusal. Originless cross-site navigation to "/" and "/config/firefox" succeeds. And listenOnAllAddresses from the access settings actually takes effect.